The stream that the tag library writes through keeps its own idea of how long the scratch file is. It reads that size once when it is created and then tracks it from its own successful writes and truncations, while the save tracks the same file separately. The two can disagree, and every caller must remember to cut the file to the stream's size after writing tags. There should be one answer to "how long must the file end up", held by the save. The stream should report it, and callers should not have to truncate afterwards.

Today CheckedStream reads the scratch file's size once in its constructor with GetFileSizeEx, and fails the save if that call does not work. It keeps the result in length_. WriteAt extends length_ only when save_.WriteAt succeeds, truncate sets it only when save_.Truncate succeeds, and readBlock, insert and seek from the end all work from length_. FileSave meanwhile keeps its own size of what it has written. So there are two records of the same file. They line up only while every path through the stream updates both in the same way, and MediaProps::SetProps has to call save.Truncate(stream.Size()) after a good write so the file ends where the library left it.

The save is where the writes and truncations actually happen, and it already exposes IntendedSize(), which starts at the copy's size because the copy is written through WriteAt. So I make Size() return save_.IntendedSize() and drop length_. The constructor no longer needs to ask the OS for a size, so the GetFileSizeEx call and its failure path go away. readBlock and insert fetch Size() once at the top so one call works from one value. seek from End uses it too, and so does length() in the header. WriteAt and truncate just forward to the save and no longer look at its return value for bookkeeping. I prefer this to keeping length_ and syncing it more carefully: a cache that has to mirror every path will drift again, and the save has to know the final size anyway.

Edge cases: reads past the intended end still return an empty block, and a read is still clamped to size minus position. insert still computes the tail as zero when at + replace reaches or passes the size. A write that fails partway now leaves the reported length to the save's rules instead of the stream's. I should check that IntendedSize does what the stream needs there.

Elsewhere, SetProps drops its trailing Truncate, which assumes the save now ends the file at its intended size itself. I still need to confirm that in Finish. The header comment on Size() should say the save keeps the number. Tests should pin down a few things: a fresh stream over a copy reports the original's length; growing and shrinking inserts change length() to match; seek(0, End) lands at that length; reads stop at it; and the finished file ends exactly at the intended size without a caller truncating.